When a program's own atexit hook runs after the bridge's exit hook (a hook registered earlier runs later), it may still run an event loop that awaits native calls. Once the bridge is closed for exit, workers may no longer take the interpreter lock, so these calls can hang forever: a failing task's fault is dropped, and results built under the lock come back empty. Such calls should never wait forever. They should finish wherever their result can be made on the loop thread, and fail at once with a clear RuntimeError saying the interpreter is exiting where they cannot.

Today the bridge registers an exit hook that closes a gate, and after that `WorkerGil` refuses to acquire. Every path that builds a Python object on a worker then gives up. `with_gil` returns an empty `Outcome`. `deliver_fault` returns without delivering anything, so the future is never settled. Many bodies end with `with_gil` just to wrap a result or raise a mapped error. The loop that awaits them is still alive when an exit hook runs after ours, and it never hears back. That is a hang, not an error.

The loop thread already holds the interpreter lock when it settles an outcome. So the fix is to make results there. `Outcome::later` defers building the object, or raising the exception, to the point where the loop settles the future. `deliver_fault` should deliver a deferred raise of `bridge_fault_type()` with the same "native task failed: …" text, so the worker never waits on the lock. Letting workers keep waiting for the lock after the gate closes is not an option: finalization follows, and they would block or touch a dying interpreter. Where a worker truly needs the lock, `with_gil` should return a deferred RuntimeError (`exiting_outcome()`) instead of an empty outcome, so the await fails promptly.

One case cannot be rescued. A body spawned from inside another body has no loop port, so every outcome would need a worker to enter the interpreter. If the gate is already closed, `spawn_awaitable_at` should raise the RuntimeError up front rather than start it. Other modules must change too. The flush, parse, cache, stream-open and publish bodies should settle via `Outcome::later` or `Outcome::none()`. `LineList` should keep lines as text when it cannot lock, and finish the list on the loop. `ensure_exit_hook` and `exiting_outcome` need to leave the anonymous namespace so the header can declare them for `with_gil`.

Tests should register an atexit hook before the bridge's own hook exists, then run an event loop in it that awaits native calls. Calls whose result is made on the loop, like parse, cache get and put, and publish, should complete normally. A failing native task should raise the bridge fault. A call that needs a worker under the lock, or a portless nested spawn, should raise RuntimeError with the exiting message. In every case the process must exit rather than hang.